Several data-driven tests in the window tests answer a yes/no question, and each one builds its own rows for the two answers. They do this differently. replacingAnotherFileIsAsked gives its rows long names ("いいえ keeps it", "はい replaces it"). severalFilesOverExistingOnes calls its column "replace" instead of "yes". The order of the two answers also differs from test to test. This makes the tests harder to read and to extend. The same question-answering tests should name their column and rows the same way, and this should be written down once.

Right now three _data functions declare a bool column and two rows by hand. replacingAnotherFileIsAsked_data names its column "yes" and puts いいえ first. folderDroppedOnAButton_data also uses "yes" but puts はい first. severalFilesOverExistingOnes_data uses a "replace" column and puts はい first. The test bodies then QFETCH that column and queue it as the answer. More tests that ask a question are likely as the drop planning around folders grows, and each would add another copy.

I want one static helper, EachAnswer, in the test class that adds a "yes" column and the rows "いいえ" → false and "はい" → true. Each of the three _data slots becomes a one-line call to it. A plain static member works with QTest because addColumn and newRow act on whatever data function is currently running, so the helper can be called from inside any _data slot. Because it is static, QtTest does not treat it as a slot. It still needs to live somewhere that moc does not pick up as a test, and the private slots section is probably fine for a static function, but that is worth a check. I choose "yes" as the column name because two of the three tests already use it.

The consequences need care. severalFilesOverExistingOnes has to switch its QFETCH, its QueueAnswer argument, and its if branch from replace to yes. The row names in replacingAnotherFileIsAsked get shorter, so anything that selects rows by name would need updating. Row order changes for two of the tests, but that should not matter because rows are independent. The real check is that all three tests still run both rows and pass. In particular, いいえ must still leave the existing files untouched, and はい must still replace them.